Writing a page's body keeps every escaped text in a separate buffer before it reaches the page, so a long body is held in memory twice. Plain body text needs no later pass and should go straight into the page buffer, which is flushed as it fills.

Today escribe_cuerpo always has lenguaweb_escribe_texto append into escrito. That text is then read again, with trozo conversion turned off, before it reaches pagina. The tag stacks also grow one push at a time. For a large body this means the whole escaped text sits beside the page, and the vectors overshoot while they grow. When a text has no preprocessing, no del_cuerpo texts, no language metas and no '@' in source or translation, the second pass would copy it unchanged. So I can write it directly into pagina. To let pagina be emptied on the way, I give lenguaweb_escribe_texto an optional callback, a pointer to a std::function that defaults to null, and call it at the top of each step of the loop, before the next append. Existing callers need no change.

The header comment has to say that nothing appended is read back, because that is what makes emptying salida mid-write allowed. I also reserve the stacks by the count of '<' so they never hold slack while they grow. I do this for source texts only, since a translation's tags are bounded differently. A test should check that direct output matches the old two-step path byte for byte. It should cover a translation holding '@' and texts with many tags across a buffer flush.